Alarms such as a saving problem or readings going out of bounds stay inside the desktop app, and the MQTT hub never hears about them. Home Assistant should show each alarm as a problem sensor, with its text and start time. The hub should keep that state even after a broker restart or a reconnection.

Right now HomePublisher only posts the state message from publishState, plus whatever the client sends on connect. The core now has an alarm engine that emits changed events, so the publisher needs an entry point taking the object id, on/off, the text and the since stamp. A fire-and-forget post is not enough. If the broker is down when an alarm changes, or it restarts and loses its retained messages, or a settings change moves the topics, the hub ends up with stale state. So I keep the last state per object id in a QMap, updating it every time even when nothing can be posted. I post at once only when the active settings are configured and the override has not failed. On every transition of onClientState to Connected, I replay the whole map.

The message building goes in the Home Assistant helpers. That means a retained ON/OFF state, retained attributes, and binary_sensor discovery configs. The header needs QDateTime and QMap. A test should pin three things. A change made while disconnected is kept and then posted on connect. A replay after reconnect carries the latest state for each object id. Nothing is posted while the settings are unconfigured.